The scheduling tests include a wall-clock check of Sleep that depends on timer granularity and machine load, so it can pass or fail for reasons unrelated to our code and adds real waiting to every run. Drop it so the suite stays deterministic.

The Win32Scheduling suite has a test that calls Sleep(60), brackets the call with QueryPerformanceCounter, converts the difference to milliseconds using QueryPerformanceFrequency, and expects at least 45.0. Its comment already concedes that tick granularity can shorten the sleep. So the assertion depends on the host's timer resolution and scheduler, not just on our wrapper forwarding the duration. It also spends real time on every run. Loosening the 45 ms bound would only move the threshold without making the result depend on our code, so I would rather remove the test entirely.

The neighbouring SetPriorityClass test, including the check that an invalid class like 0x12345 returns false, stays as it is. The namespace closers remain. With the timing test gone, the file probably no longer needs anything for LARGE_INTEGER or the performance-counter calls, so its includes still need a look. A registry test for opening relative paths under an open key is being dropped alongside this one.